When a bill is saved without an explicit day, the code generator reads today's date once to name the lock that makes clients take turns, and again on every draw of a new code. If midnight passes in between, the lock covers one day's codes while the code is drawn, or redrawn on a retry, for the next day. Then clients drawing the new day's codes no longer queue behind each other. The lock and every draw for one save should use the same day. The repeated date-stamp and query-routing logic should live in one place.

Today `insertWithNewCode` takes the transaction lock when the dialect has one. It builds the lock name from the trimmed table, a bar, the trimmed prefix and a date: the given day, or `QDate::currentDate()` when the day is invalid. It then loops, calling `next` with the original `day` on each attempt. `next` does its own fallback to `QDate::currentDate()` whenever that day is invalid. So with no day given, the clock is read once for the lock and again on every attempt. A save that straddles midnight can lock on the 31st and draw a code stamped the 1st. A later retry inside the loop can also change day mid-save. Two clients then lock different names yet compete for the same stem, which is what the lock is meant to prevent.

I want to settle the day once, before the lock, as `codeDay`. That value goes both into the lock name and into every `next` call. Because `codeDay` is always valid, the fallback inside `next` no longer fires on this path. `next` still keeps it for direct callers. A valid day passed in behaves as before. I also want a single helper that turns a prefix and day into the stem, so the lock name and the code are built by the same formatting and cannot drift apart. `next` currently builds the stem from `p`, which is probably the trimmed prefix, and the lock trims the prefix itself, so both should yield the same stem. The "statement cache if present, else the database" choice appears twice, once in `next` and once in the lock branch. I'll fold it into a small `scalarOn` helper so the lock branch shrinks to one call.

I considered leaving `next` alone and resolving the date only in the lock branch. That keeps two separate clock reads, which is the bug. Another option is to make `next` return the day it used, but that complicates its signature for every caller. Fixing the day up front is simpler. Elsewhere, the bulk-codes path passes `BillCodes::DefaultAttempts` instead of a literal for the attempt count, and the bench helpers are being consolidated. Neither affects this logic, though the constant's declaration still needs a look.

A test should pin down that, with an explicit day, the returned code begins with prefix plus that day's yyyyMMdd followed by "-00001" on an empty table. It should also check that repeated draws on a day increment from the greatest existing code. The midnight case is hard to reach without controlling the clock. So the best I can assert is that the no-day path yields a stem matching a single current date, across a forced retry.